Tests and benchmarks that only need surfaces to use a given pixel format currently have to start up the whole surface registry, including a presenter, just to set that format. The message window test should be able to set the format directly, without a fake presenter or registry lifecycle.

Today MessageWindowTaskTest::SetUp calls Surfaces().Init(&presenter, 0) and then Surfaces().SetPixelFormatCode(8888). It keeps a test::FormatPresenter member built with 8888 for that Init call, and TearDown calls Surfaces().Shutdown(). The test draws into a plain Surface and reads pixels back through test::Colour. So all it needs is the 8888 format code. The presenter and the registry Init/Shutdown pair are only scaffolding. In this codebase the format is moving to a free setter in surface/SurfaceFormat.h, and the other tests and benchmarks are switching to it too.

In this test, SetUp calls SetSurfaceFormatCode(8888) and TearDown calls SetSurfaceFormatCode(0). That reset keeps a format from leaking into later tests, the way Shutdown did before. I also drop the presenter member and the FormatPresenter using-declaration. This test's includes still need a look, in case any refer to the registry. The existing pixel checks through At() stay as they are. They should pass unchanged, which confirms that surfaces render in 8888 without a presenter.